The command-line tool's messages cannot be translated. Every help text, argument description and error message is written in Chinese. The translation tooling does not collect them, so non-Chinese users always get Chinese output. The worst case is the boot, reboot and shutdown commands. Their display names and descriptions sit in plain string tables and never reach a translation catalog at all. I want every user-facing CLI string, these table-driven ones included, extracted under one shared context and translated at runtime. When no translation is installed, the output should stay exactly as it is today.

Today the commands wrap their text in a `Tr(...)` helper. `Power` makes things worse. `MakeBoot`, `MakeReboot` and `MakeShutdown` pass bare `const char*` literals such as "启动" and "关闭服务器（独立服务器不支持）。". The constructor then runs `Tr(displayName)` and `Tr(text)` on the variables. A string extractor only sees literals at a recognised translation call. It probably does not treat `Tr` as one. Even if it did, it could never see the table literals, because they reach the call only through parameters. So those strings are invisible to translators.

I plan to route all CLI text through one context class and call `CliText::tr(...)` directly. That is a form the extractor recognises, and every message lands in a single "CliText" context. For the literals handed to `Power`, I'll mark them in place with `QT_TRANSLATE_NOOP("CliText", ...)`. The constructor keeps `const char*` parameters and does the real lookup with `CliText::tr(displayName)` and `CliText::tr(text)`. The context string in the marker must match the class exactly, or the runtime lookup will miss. I considered translating in the factory functions and changing the constructor to take `QString`. That would work, but it changes the signature for no gain. The marker-plus-deferred-lookup pattern is the standard answer for string tables.

Some strings must stay out of translation. The action strings "boot", "reboot" and "halt" go to the provider's API. The command names are what users type. The same substitution has to happen in the other commands too: reset-password, os-list, initial-password and refresh, plus any I haven't touched yet. Once nothing calls the old `Tr` helper, it can probably go, but I need to check every use first. Messages built by concatenation stay fragment-based, like the refusal plus "，没有发送" suffix. That limits translators, but I'm leaving it for now.

For tests, I want to confirm that with no translator installed, help and error output is byte-for-byte unchanged. `CliText::tr` returns the source text in that case. The existing CLI tests, which compare output, should keep passing. It's also worth checking that an extraction run lists the boot, reboot and shutdown display names and descriptions under the CliText context.